Filling a grid spends much of its time filtering candidate word lists against a partly filled slot pattern. For every word the filter walks the whole pattern, even the open positions, and implicitly measures the word's length, although lists built for a slot nearly always hold words of one length only. Filtering should skip work it does not need: compare only the letters the pattern fixes, and check word length only when the list can contain mixed lengths. The set of matching words, their order and the capacity of the resulting lists must stay exactly as they are now.

Today `MatchPattern` has two paths. When an index applies, it goes through `Collect` on the dictionary's per-length index. Otherwise it loops over the source list and calls `FitsPattern` on each word. That function walks all `length` positions, rejects on an early terminator or on any fixed letter that disagrees, and finally requires `word[length] == '\0'`. So each word costs a full pass over the pattern, including the '?' positions that can reject only on an early terminator. It also pays a length check that is redundant whenever every word in the list already has the pattern's length, which is the normal case for slot lists produced by earlier filtering.

My plan splits the two concerns. First, I pull the pattern's fixed positions and letters out once, before the loop, into a small structure sized by `kMaxWordLength`, and test each word against only those. Second, I have the list carry the common word length, or -1 when lengths differ or are unknown. The word-list code maintains this: `add_to_wlist` sets it on the first word and drops it to -1 on any mismatch or null word, and `sharewlist` copies it. In this file, `PrivateCopy` must copy it too, and `ListOf` must stamp the result with the pattern length, since every match has that length. When the source's length equals the pattern's, the loop skips measuring entirely. Otherwise it uses `strnlen(word, length + 1) == length`, which never reads more than `length + 1` bytes. Because of short-circuiting, the length check runs before the fixed-letter check, so the position lookups stay inside the word.

I could keep `FitsPattern` and add only the length shortcut, but the open positions would still be scanned per word. That is the part that multiplies across long lists. Hoisting the fixed letters is the cheaper win, and it fits how the index path already works with only the pattern's letters.

`ListOf` now builds the `wlist` directly instead of going through `new_wlist` and then reassigning its vector. It allocates the vector once at the final capacity, copies the matches in, and sets count and length. The starting capacity becomes a literal 8, so I need to confirm that this is what `new_wlist` starts with; otherwise capacities would drift from what appends would give. I keep the same out-of-memory message and null return inside the try. I also need to check that `length` here can never exceed `kMaxWordLength`, or the fixed-position arrays could overflow. The accepted-word limit suggests it can't, but the callers deserve a look.

Tests should confirm that results match the old behaviour on a mixed-length source: words shorter or longer than the pattern are excluded, and words of the right length that differ only at a fixed letter are excluded. A second case should use a uniform-length source, where the shortcut applies. The resulting list's reported length should be checked, as should the fact that it survives `PrivateCopy` and sharing. Another case should verify that appending a word of a different length resets the length to -1. Finally, capacities of returned lists should match those that repeated appends would produce.